Long jobs run behind the progress window freeze the interface between progress calls, so a job that reports rarely leaves the window unresponsive. We need a way to run such a job on a worker thread while the window keeps answering. A cancel must keep the window up, modal, until the job has actually stopped.

Today the header offers only runWithProgress, which takes a ProgressWork and a label. I infer from the new tests that the window there only gets its events when the work calls progress, so slow or coarse work makes the interface stall. I want a sibling entry point that keeps the same signature, so callers can switch with one word. It runs the work on another thread while the window thread stays free. Progress values come back to the bar, and cancel is answered through progress returning false.

The tricky edge is cancel. The worker may not look again for a while, so the window must not close on cancel. Instead it shows "Annulation en cours...", disables its button, and stays modal until the work returns. That way nothing else can start against half-done state. This must hold for the button, the close box and Escape alike. The answer comes back as a return value, and any exception is rethrown only once the window is gone. The work must not touch widgets or prompts, and the header comment should say so. Tests should check that the window thread keeps ticking during the work, that the bar follows reported values, that the window survives a cancel, and that it is gone at the end.